When the snapshot/sample tool is run as root (for example, in a container or a CI job), the samples that render web pages fail because Chromium refuses to start its sandbox under root. The tool should render those samples as root too, without users having to set extra environment variables by hand.

Right now main() only prepares the environment by forcing QT_QPA_PLATFORM to "offscreen" when it is empty, and then constructs MahjongApplication. As root, the QtWebEngine-backed samples fail because Chromium will not run its sandbox under root. The fix has to go into the environment before the application, and so probably WebEngine, is set up. That means it sits next to the existing qputenv, before MahjongApplication is constructed.

I follow the same pattern as the platform default. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, I set it to "1". If a user has already set the variable, their value is kept. Non-root runs are left alone, so the sandbox stays on wherever it works. I check the effective uid because that is what Chromium's own check probably looks at. This needs unistd.h, which ties the code to POSIX, so a Windows build would need a look. A test should show that the variable gets set only under euid 0, and that an existing value is never overwritten.